The history benchmark's "Past Runs shown" figure no longer means what it says now that "Past Runs…" reads the history in the background. It stops the clock on the first pass of the event loop after the dialog shows. That can come before any rows have arrived, so it reports a time that is too small and a row count that is too low. The benchmark should report the time until the dialog shows every row. It should also report the longest time the window's thread went without running its event loop meanwhile, since responsiveness is the point of reading in the background.

Right now the benchmark restarts its timer, constructs PastRunsDialog, shows it, and uses a single-shot zero timer to print the elapsed time and dialog.runs().size() before quitting. That worked while the dialog read everything in its constructor. With the reading moved off the window's thread, the zero timer probably fires before the rows exist. I'll wait for the dialog's loaded signal instead. Inside that handler I'll still defer by one more event-loop pass, so the rows have been laid out and painted before I read the clock. The exit code stays tied to read.size() matching the requested run count.

A total time alone doesn't show whether the window stayed responsive. I'll run a QTimer ticking every 1 ms and keep a QElapsedTimer that restarts on each tick, recording the largest gap with std::max (hence including <algorithm>). The constructor runs before the event loop does, so I take a gap reading right after construction. I take a final reading at print time so the last stretch counts too. That is cheaper and more honest than instrumenting the dialog itself, because it measures exactly what a user would feel: how long the loop was starved. The figure includes timer slack, so it is an upper bound at about a millisecond's resolution. The header comment gets a line explaining the new number.

One thing still needs a look: whether the dialog can emit loaded from within its constructor, say for an empty history. If it can, connecting afterwards would miss the signal and the program would never quit. There's nothing to pin down in a test, since this is not one. I'd run it once to check that it terminates, prints the full row count, and gives a plausible gap.